When the host gets a join request, it does not check whether the sender is actually in its lobby. A user the platform does not list as a lobby member can still ask for a seat and be answered. Anyone who asks for a private seat is given one, invited or not. Members who vanish from the lobby without saying goodbye stay seated. The host should only admit users its lobby lists, and it should refuse outsiders after a short wait. Private seats should go only to invited users, and members the lobby stops listing should be dropped. Each refusal should be countable by its reason.

Today the host handles a join request (message 55) by checking only whether it is hosting, the protocol version, the room's seats, whether the sender is banned, and whether the ids in the request are the sender's own. A mismatch on that last check is counted under the join-identity drop. Nothing asks the platform whether the sender is a member of the host's lobby, so the session's membership and the lobby's membership can drift apart. The private-seat wish is taken on the requester's word, which is why the existing seat test could get the private slot simply by setting `privateWish`.

The cause is that the decision lives inside the server and reads live state piecemeal. That makes it hard to reason about and hard to test. I want the whole verdict in one free function, `DecideJoinRequest`, fed by a plain view of what the host knows: hosting, protocol version, room, session word, lobby membership, invitation, ban, existing member index, and whether a stranger's answer is due. Its result is one of: refuse with a reason, drop as an identity mismatch, drop as a stranger, accept again for an existing member, or admit into a normal, private or watch-only seat. With that in place, a table of cases can pin the rules down without a simulated backend. The server's job shrinks to building the view and acting on the result.

The obvious alternative is to refuse a non-member at once. I think that is wrong, because the host's lobby mirror probably lags behind a guest who has just entered. Refusing immediately would turn away legitimate joiners. The opposite extreme, never answering, leaves the guest waiting out the full `kJoinRequestFrames` of 1800. So a stranger's request goes unanswered for 60 frames counted from its first request, and the guest asks again every 10 frames meanwhile. After that it gets a refusal. Tracking the first frame needs a small list of strangers. That list must be bounded so a flood of askers cannot grow it, and it must be cleared when a new room is created, alongside `banned_` and `pending_` in `OrderCreateSession`.

A private-seat wish without an invitation should not be refused outright. I take it as a plain join and count how often that happens, exposed as `PrivateSeatsNotInvited`, so the behaviour is visible without breaking the joiner. Requests dropped for non-membership get their own entry in `ServerMsgDrop`. That keeps them apart from the identity drop. It also lets the drop report that sums the server's counters attribute them; that report still needs a look to decide where the new bucket belongs.

Membership also has to be reconciled in the other direction. A member the lobby no longer lists has effectively left. I treat it as if it had sent message 58, so its seat and member record go through the same removal path. This probably needs calling from the lobby data update or the per-frame poll; I still need to check which one sees membership changes first.

Tests should pin down several things. A stranger is not answered within the grace period and is refused once it passes. A lobby member who asks again is accepted again rather than given a second seat. A banned user stays refused. A private-seat request from an uninvited member lands in a normal seat and bumps the counter. An invited join still takes the private slot, so the existing seat test moves to an invited join. A member who drops out of the lobby disappears from every table.